The UI sources all sit in one flat `ui` directory, which makes the startup code, the settings dialogs and the shared widgets hard to tell apart. The UI code should be grouped into subdirectories by role, and this font dialog test should still build against the new layout.

This test file pulls in the font dialog and its helpers through flat paths: `ui/frmfont.h`, `ui/fonts.h`, `ui/frmmemo.h`, `ui/panefont.h`, `ui/startup.h` and `ui/zelcolor.h`. Once the headers move into role-based folders, those paths stop resolving and the test no longer compiles. The grouping I'm using puts startup under `main`, the font and memo dialogs under `settings`, and the reusable pieces (fonts, panefont, zelcolor) under `shared`. I'm updating the include paths to match and re-sorting the includes alphabetically by their new paths. The `core/...` and `../support/...` includes stay as they are.

I could add every new subdirectory to the include path so the bare header names keep working. I'm not doing that, because it hides the structure the move is meant to make visible and risks name clashes later. Other sources and the build file list probably need the same path updates, and I still need to check them. The test logic itself stays unchanged. If it builds and passes as before, the move has kept its behaviour.